Loading a profile file validates it twice: once before it has its file name, then again after the loader names it. The language cap is also enforced separately inside the parser with its own hard-coded message. A profile should be named and validated once, with consistent errors.

Right now `readProfileFile` parses the document and runs `profileError` on a profile whose `fileName` is still empty. Its header comment even says the name is left empty. `readProfileNamed` then assigns `fileName` and calls `profileError` a second time. So any check that depends on the name runs first against an empty string. The function's result depends on the caller finishing the job.

Separately, `readProfile` throws a `FormatError` saying "more than 10 languages" when `languages.size()` exceeds `VKO_PROFILE_MAX_LANGUAGES`. That mixes a validity rule into parsing and hard-codes the number in the text. I'll pass `fileName` into `readProfileFile` and set it before the single `profileError` call. I'll also drop the parser-side language check. That relies on `profileError` covering the language limit, which I still need to confirm; if it doesn't, the check has to move there rather than disappear. `readProfileNamed` then only tests whether a profile came back, and the header comment needs updating.

A test should load a file with too many languages and check that it is rejected with the `profileError` message. It should also confirm that a valid file comes back with the given `fileName` set.